The EcoTrace simulator cannot stand in for two real situations. First, it only recognises resources at the bare "/Ecotrace/..." path. A deployment that publishes the service under a prefix, such as "/api/Ecotrace/...", gets 404s from it. Second, it accepts every well-formed item. That makes it impossible to exercise a delivery the service refuses forever, such as a sequence outside an open lot, so queue parking and logging of refusals go untested. The simulator should accept prefixed paths. It should also be switchable, from the command line and the control endpoint, to refuse one chosen slaughter sequence with either an HTTP error or a 200 reply carrying success false.

Today respondeEcoTrace compares r.caminho directly against "/Ecotrace/Autenticacao" and requires the path to start with "/Ecotrace/" before matching a resource name taken from the second path section. Any prefix in front, as when the API's address carries a path after the port, falls through to the 404 "Recurso não encontrado". The delivery side is being changed so that a port text like "18080/api" no longer blocks a hand-off, and its tests drop the "caminho depois da porta" failure case. So requests will now really arrive with a prefix, and the simulator has to answer them.

The simplest fix is to cut the path down to the part starting at the first "/Ecotrace/" and use that trimmed value everywhere the routing decides: the authentication check, the section(u'/', 2) name and the startsWith test. I take the index with qMax against 0, so a path without "/Ecotrace/" stays whole and still fails as before. The 404 message keeps quoting the original r.caminho, because that is what the client sent and what the error should echo. I prefer this to a fixed "/api" prefix, because any publishing prefix works the same way.

For refusals I add two switches to ModoSimulador. recusaSequencia picks the slaughter sequence to refuse, with zero meaning off. recusaStatus is optional. If it is zero, the reply is a 200 with "success" false and a message, which is the quieter refusal the real service gives and the case the queue benchmark wants ("a 200 with success false"). If it is non-zero, the reply uses that HTTP status with an "error" body. They follow the existing pattern: paraJson writes them, aplica reads them with inteiro, and leArgumentos parses "--recusa-sequencia" and "--recusa-status" with the numero helper, each with its own error text. The usage text and the list of control switches need both names too, or the help drifts from the behaviour.

The check belongs right after the JSON body is parsed and validated, inside the branch that excludes CancelaPesoMorto, since that resource has no sequence body to inspect. So I keep the parsed document instead of throwing it away. I read "in_nr_sequencial" as an int and compare it to recusaSequencia. This means invalid JSON still gets its 400 first. Items whose sequence differs, or bodies without the field (toInt gives 0, and 0 never matches because the guard requires a non-zero setting), go through as today with success true.

There are edge cases. Classification sends several bandas with the same in_nr_sequencial, so all of them for that carcass are refused. That is what "a sequence it does not know" means, and it is fine. The refusal applies to every EcoTrace resource except CancelaPesoMorto, not only classification, which also fits the "closed lot" story. recusaStatus without recusaSequencia does nothing, which the usage line reflects by nesting it.

Tests should pin down several things. A request to "/api/Ecotrace/<resource>" and one to "/api/Ecotrace/Autenticacao" are answered like the bare paths. With recusaSequencia set, that sequence gets 200 and success false while others get success true. Setting recusaStatus to something like 422 yields that status with an "error" body. Both fields round-trip through the /modo control endpoint's JSON. The benchmark then uses these to check that a refused item is parked and the rest are delivered.